I want every track of a loaded disk to be laid on FM/MFM cells the way a controller writes it, then read back. That checks that each sector's ID, density, address mark, CRC states and data survive. Today tracks can only be written into DMK blocks.

In this file, FieldOf turns a Sector into a TrackField. It copies the ID cylinder, head, sector and size code, and sets double density from the sector's density. The mark is the sector's dam only when it has data, and 0 otherwise. The bad ID CRC flag comes from id_crc. The bad data CRC flag is set only when there is data and DataCrc reports it bad. The sector bytes come from SectorData. Tracks, which gathers each track's fields, probably relies on it. A cell writer needs exactly this conversion too. Keeping a private copy here would invite the two to drift, so I move FieldOf somewhere shared, probably next to the track writers. This file then has to pick it up from there.

The writing code changes as well. BlockWriter's own Fill and Field become templates over a writer, so one routine feeds both DMK blocks and a cell encoder. The mark now goes into the CRC before the bytes, and a bad CRC is still spoiled by xoring 0x0101. The A1 sync bytes become real marks. For DMK, BlockWriter records each ID mark's position in the block's pointer table, with the double-density flag. The cell writer ignores positions and doubling.

The edge cases are sectors with no data, which must give a mark of 0 and no data CRC check, and mixed-density tracks. A test should pin down the known mark encodings, such as A1 giving 4489 in MFM and FE with clock C7 in FM. It should also round-trip every built image and compare each decoded field against its sector.